When a change nested inside a larger command (for example "Accept Item" inside "Punch In/Punch Out") is undone, the outer change is undone and closed at once. Anything the command writes after that is then committed straight to the track file. The outer change should stay open so that those later writes stay in it. When the outer change ends, everything should be dropped silently and the file left as it was.

At the moment `TrackChange::Undo` on a change with an `outer_` just forwards to `outer_->Undo()`. That rolls back the track images and ends the outer change right away. The command keeps running, though, and its next `WriteItem` finds no change open, so it is probably committed at once. That is the bug. I could make the inner undo report a failure through `failed_`, but that path reports an error message, and `Undo` is meant to be silent. Instead I'll give the root an `undone_` flag set from the inner change and leave the root open. `Failed()` will count `undone_` at the root, so inner changes' `Store` also reports false.

At the root, `Store` has to check `undone_` before `failed_`, call `Undo()` and return false without a message. `StoreRecalculated` currently tests `failed_` directly. It must use `Failed()`; otherwise an undone root would go through the silent recalculation path instead of the plain store. The header comment on `Undo` needs updating too. A test should nest an inner change that is undone inside an outer one, write an item afterwards, and check two things. The file must be unchanged while the outer change is open. `outer.Store()` must return false and leave the file as it was.